A component that publishes or subscribes often from its own thread, for example every 10 ms, may lose its registered name and port, or its subscribed topics, when the server restarts. The busy thread usually notices the dead link before the receive thread does, and it reconnects from there. When that happens, the re-registration and resubscription do not reliably come back. After each server restart, whichever thread reconnects, the component should answer on its port again and get its subscribed topics again. Several restarts in a row must work the same way.

Right now connectOnce raises RYL_CONNECT_SUCCESS and, on a reconnect, calls resubscribe(), all on whatever thread happened to reconnect. The receive thread's svc() loop also reconnects when IsConnect() is false, using WrapReconnect(1500) after a short poll on the wake fd. If a component publishes every 10 ms from its own thread, its write fails first and that thread does the reconnect. The connect event then runs off the receive thread. A component reacts to that event by registering again and waiting for the answers, but only the receive thread may read the stream. So the waits in that path probably cannot complete, and the event can also come before events left over from the old stream. The result is a component whose name and port, and perhaps its topics, never come back.

I want the connect event to always run on the receive thread while that thread is running. connectOnce will now record the stream generation returned by ++m_stream. It then asks deferConnected to hand the work off, and calls connected() directly only when no receiver runs or a stop is under way. The pending note encodes the generation times two, plus one for a reconnect. On each pass the receive thread calls raiseDeferredConnect. It clears the note, drains nudges, and calls connected() only if the current stream is still that generation and its socket is connected. A stream that died in the meantime has already had its disconnect event, and the next connect will raise its own.

I considered letting the foreground thread keep raising the event and making the register path tolerate being off the receive thread. That would spread the "only one reader" rule into every caller. Deferring keeps the rule intact and also puts the connect event after the old stream's events.

The ordering details need care. deferConnected takes m_threadMutex, the same lock stop takes to set its flag, so a receive thread that has already made its last check cannot be handed a note afterwards. It nudges the receiver before storing the note. That way the drain that follows taking the note also consumes the nudge, and no stale nudge is left to cut later waits short. When the receive thread itself reconnects, it skips nudging itself. svc() must also check IsConnect() again after its pause, because another thread may have brought the link back, and a second WrapReconnect would drop that fresh stream. It also rechecks stopRequested() right after handling the deferred connect.

For the test side, a restartServer() helper in the CmpWithServer fixture replaces the repeated kill, wait and start lines in the two existing restart tests. It returns false if the old server does not exit within 15000 ms or the new one fails to start. Topics gains a locked count() so a test can wait for one more delivery than it has already seen.

The new test runs two cases: a driver thread that publishes every 10 ms, and one that subscribes every 10 ms. Either way the foreground thread usually wins the race to reconnect. Each case restarts the server four times. After each restart, a fresh client must get "re:again" from port 506 within an 8000 ms window of 1000 ms asks, which allows for the 2 s reconnect interval. A publish on "kept" must also reach the component's subscription each time. Doing several restarts matters because a leftover note or nudge from an earlier round would show up only in later rounds.